When a sandboxed process is orphaned and re-parented to the supervisor, it leaves the sandbox tree's parent chain, but its system calls are still trapped. Today that process is refused when it signals itself, so raise and abort fail. It is also refused when it reads its own /proc entries. An orphan should keep the right to signal itself and to use its own process entries.

Right now is_signal_allowed passes only non-positive targets (process groups and broadcasts), plus any pid that is_in_sandbox_tree finds between child_pid and supervisor_pid. is_pidfd_signal_allowed passes exited processes (pid < 0) plus the same tree check. An orphan's parent chain now ends at the supervisor instead of at child_pid. So the tree check fails even when the target is the caller itself. The cause is that membership is decided purely by ancestry, and the caller's own identity is never considered.

I'll add one helper, is_signal_allowed_to, and use it for both paths. It allows a non-positive target, the tracee's own pid, a pid in the tree, and the tracee's thread group from thread_group_of, so kill aimed at the process works when the trapped caller is a non-leader thread. I keep this narrow on purpose. Letting every re-parented process through would drop the tree boundary, so the orphan still cannot reach its new parent, the supervisor. The pidfd path keeps its k_no_pidfd refusal. Its exited case still passes, since a pid below zero counts as non-positive. The /proc side needs a tracee pid passed through the path judgement as well. The end-to-end test should check that an orphan can stat and readlink its own /proc/self entries, and that kill and tgkill to itself succeed while kill to its parent stays refused.